On Linux, the installer waits for the product's program to close when it finds a process with that executable name. Any user's process with the same name counts today. So another account running a program of that name keeps the installation waiting forever, and root sees every user's processes. Only processes started by the user the installer runs as should count.

FindProcessByName walks /proc. For every numeric entry it compares the last segment of the executable link, taken from executableName, with the wanted name, and it returns the first match. Nothing checks who owns the process. When root runs the installer, or when the link is readable for some other reason, a stranger's program of the same name is treated as the product and blocks the install. I want to keep the name match and also require that the process belongs to us. I read /proc/<pid>/status and take the first number on the "Uid:" line, which is the real user id, then compare it with geteuid(). I compare against the effective id because that is the user the installer acts as.

If the status file can't be opened, has no Uid line, or the number won't parse, the process does not count. A process that exits between readdir and the read then drops out on its own. I run the owner check only after the name matches, so most entries cost no extra read. The test should start a shell of a unique name as nobody and find nothing. It should then start one as root and get exactly that pid, and find nothing again after both exit. It needs root and should skip otherwise.